When a journal line can't be written (full disk, file-size limit), the trial journal stops for the rest of the test, even if room returns. Instead it should lose only that line and carry on. The kept test should then record exactly which trials were lost and why, so the operator can see it.

Today KeptTest carries only journal_fault, the text of the first failure. TrialJournal::write gives up on every line after a missing one, so the only useful signal is "intact or not". Now that the journal skips a lost line and goes on, one string can't say which trials went missing. The journal will expose that as a JournalLoss through TrialJournal::loss(), so KeptTest gets a journal_loss member next to journal_fault, filled in by KeepingObserver::finish. I keep journal_fault for its readable first reason and don't fold it into the loss, because the status line probably still wants that sentence. The bell in run_and_keep_test should then key on journal_loss.any() rather than a non-empty fault.

There's an edge case: a first line that is never written counts as lost only once the test has ended, so loss has to be read after test_ended. I'm also clarifying the comment on status: it is set before the operator console opens and acts as its first line. Tests should pin two things: a gap in the middle fills journal_loss with the right trial numbers and leaves later lines written, and a missing journal file marks it no_file and rings the bell.